Setting up a FileDecoderRequest is repetitive. Every caller default-constructs one and then assigns group, path, codec and sometimes name field by field before filling in the error messages. I want these identifying fields supplied together when the request is created, so they can't be forgotten or left half-set.

Right now createImageDecoder_ in RenderTextureManager builds a default FileDecoderRequest and then sets group, path and codec one at a time from _fileGroup, _fileName and _codecType. The same three-line pattern, sometimes with a fourth for name, shows up in the sound engine, ResourceImageData, ResourceSound, ResourceVideo, ResourceHIT and other places. It's easy to skip the codec or the name, and the message templates that use {group}, {path}, {codec} or {name} would then quietly format with empty values. I'll have FileDecoderRequest take group, path and codec through a constructor, with an optional trailing name. That keeps the optional fields like streaming and the noFile, noDecoder and notPrepared messages as plain member assignments, which is how they already work.

Each call site changes the same way. Callers that pass name give this->getName().c_str() or owner.c_str(), so they are handing over a raw pointer. The owner String in one caller lives for the whole scope, so the pointer stays valid for as long as the request is used. Whether the request stores that pointer or copies the text still needs a look. Here no name is passed. A test should check that the message formatting still fills in group, path and codec in the same way it did before.